Several test fixtures, including the item reader tests, each build the same in-memory machine for Setup's start-up by hand. I want them to share one setup so the copies can't drift apart and new start-up tests are quick to write.

Today ItemReaderTest declares its own MemoryMachine, a UnicodeFile built over m.files, m.system and m.registry, an OSInfoReboot, RecordedNotices and a StartupMachine wired from those, in that order. The order matters because each member refers to the ones before it. The install log and start-up fixtures repeat the same block, the world fixture repeats its first three members, and the install log and start-up fixtures also repeat a try/catch that turns a FatalCondition into an optional. I'm moving the block into a shared support header. The fixture inherits from it instead of holding it as a member, so test bodies can keep saying m, files, os, notices and machine without qualification. A base is built before the constructor body runs, so the AddFolder calls and the state setup still see a ready machine. InstallerState and DefinitionLines stay in the fixture.

One edge case needs a look. The other fixtures called files.SetLongPathMode(true), and the shared base does that in its own constructor, but ItemReaderTest never did. It now runs with long path mode on. I need to check that the item reader expectations, such as the system folder appearing as a path in the lines, don't depend on it being off. The existing item reader tests should pass unchanged and pin that down. The using platform::MemoryMachine declaration may be unused afterwards. That's harmless, but worth a glance.